The test-support helpers are too rigid for some tests. Every temporary folder is named "quorvel-test-" plus random characters and is always deleted when the test ends, so a test cannot pick a more telling name or leave a folder behind to inspect. The 7z link can only be placed into the app folder fixture, not into another folder. The date-dialog watcher always polls at a fixed rate. Tests need control over all four.

Right now TempDir builds its mkdtemp template from the base (or the system temp folder) plus the fixed "quorvel-test-XXXXXX", and the destructor always calls removeTree. ScopedAppFolder makes the "7z" symlink to archiverPath() inline, so no other folder can get one. I am adding a prefix parameter whose default is the old prefix, which keeps existing callers unchanged. I am also adding a m_keep flag, set by keep(), that skips removeTree when the object is destroyed. I considered a constructor flag for keeping, but the decision often comes mid-test, for example after a failure, so a method fits better. The prefix goes straight into the template, so a prefix with a slash would put the folder somewhere else. I am not guarding against that.

I am moving the symlink code into linkArchiver(folder), which keeps the same exception text, and ScopedAppFolder calls it. whenDateDialogOpens gets pollMs, defaulting to 10 as before. Tests should check that a custom prefix shows up in path(), that a kept folder survives destruction, and that linkArchiver leaves a working 7z link.